When the launcher updates itself or the game, files it puts in place can lose their permission bits. An updated program then fails to start. Installed files should keep the mode of the file they replace. New files should be executable when their content is a program and plain readable otherwise.

Today, a finished file is written to a partial path and then renamed over the destination with RenameReplacing. Before that, SetNormalAttributes clears a read-only attribute on an existing destination. Nothing decides the mode of the new file, so it probably ends up with whatever mode the writer created it with, and a replaced executable loses its execute bit. CopyFile keeps its source's bits, but the unzip path goes through CopyMember and does not copy. I am declaring one helper, SetInstalledMode(file, destination), next to CopyFile in this header, for every installer to call before the rename. When the destination exists, the file takes that file's bits and stays writable for its owner, since the replace clears read-only anyway. When the destination does not exist, the content decides: ELF magic or a leading "#!" gives 0755, anything else gives 0644. An empty destination counts as a new file.

CopyMember calls the helper on the partial file before the rename. The other install paths still need a look, so each one that puts a file in place gets the same call. Tests should cover several cases. A replaced 0755 file should stay executable. A replaced read-only file should come out owner-writable. A new ELF file and a new script should get 0755, and a new plain file 0644. A file too short to hold a magic number should get 0644.